The updater's frameless windows (the confirm dialog, the message dialog and the main window) each carry their own copy of the same click-and-drag-to-move code, and each also calls its own desktop-centring helper. Fix the duplication so that all three move and centre the same way. Dragging by the background and centring on screen should behave exactly as they do now, with one shared place to fix any later bugs.

Right now TfrmConfirm overrides mousePressEvent to store m_dragOffset, the global position minus frameGeometry().topLeft(), when the left button goes down. It overrides mouseMoveEvent to move the window while the left button is held, and calls the unqualified centreOnDesktop in its constructor and in ShowModal. TfrmMsgDlg and TfrmMain contain near-identical copies of this. TfrmMain also keeps a local makeLabel that builds a white, left-aligned QLabel. I plan to move all of this into a shared widgets module under zvn::ui. The drag becomes an event-filter object owned by the window, and the dialogs then only need to create it with new zvn::ui::DragToMove(this). An event filter is a better fit than a common base class because TfrmMain derives from QWidget and the dialogs derive from QDialog.

The filter has to return the base eventFilter result so it never consumes the event. That way QDialog's own press and move handling still runs, as it did before when the overrides called the base handlers. The widget now needs WindowKit.h instead of QMouseEvent, the header should drop the two overrides and m_dragOffset, and centreOnDesktop calls need the zvn::ui qualifier. The old centreOnDesktop declaration in UiHelpers probably still needs a look. A test should check two things. A left-button press and move shifts the window by the mouse delta, and a move without a prior press or with another button does not. It should also check that centring lands the window in the middle of the screen's available geometry.